When the user types "/" in the composer, nothing suggests the commands the selected ACP agent offers. Agents announce their slash commands in session updates, but the app ignores them, so users must know the commands by heart. The composer should list the selected agent's commands as the user types, and the list should follow whichever agent is selected.

Right now AgentRuntimes publishes the selected runtime and its model label, and it keeps per-runtime reported models in reportedModels_ so that switching agents restores the right label. The ACP connection drops an update when no turn is running. That loses available_commands_update, which agents often send between turns. The composer needs a published list to bind to. It also has to survive switching agents and arrive even before the first request runs. So I'm giving AgentRuntimes a published `commands` plus a `reportedCommands_` map keyed by runtime, filled through `reportCommands`. This follows the reportModel pattern instead of storing a single global list, which would show one agent's commands under another.

`commandsOf` returns an empty list for runtimes that haven't reported anything. `apply` and `select` republish from it, and when no tool is available the list is cleared. `reportCommands` always updates the map, but it only publishes when the runtime is the resolved one. That way a background agent can't overwrite what the composer shows. The feedback struct gets a commands callback, and the connection caches its last list and replays it at each turn. A test should check that switching runtimes swaps the list, and that a report from a runtime that isn't selected changes nothing visible.